The TDS test server always listens on a random free port on localhost. Some tests need it on a specific, known port, for example to match a fixed connection string or to check what happens when the port is already taken. The server should accept a requested port and report clearly when it cannot listen there, instead of hanging or failing silently.

Right now the TdsTestServer constructor starts an acceptor thread that calls acceptConnections. That function always listens on port 0 and ignores what listen returns, then passes serverPort() back through a promise. The constructor blocks on the future to fill m_port. So no caller can pick a port, and if listen fails the code still sends back serverPort() and carries on into the accept loop as though it were listening. I am adding a port parameter to the constructor and passing it into acceptConnections. I am also renaming the local promise from port to listening so it no longer clashes with the new argument. The lambda captures the port by value and the promise by reference. That reference stays valid because the constructor waits on chosen.get().

When listen fails, the function still has to fulfil the promise, or the constructor would wait forever. It sets 0 and returns right away, so the accept loop never runs. A port of 0 then means that listening failed. Passing 0 as the wanted port should still give an ephemeral port as before. The header and the existing callers probably need a default of 0 for the new argument, and I still need to check that. Tests should cover three cases: a wanted port is honoured, asking for 0 gives a nonzero port, and asking for a port that is already bound gives port 0 without a hang.